Every row an OleDBObject loads or inserts remembers its key 0, so fetching those key values runs once per row. Going through the generic GetKey path for this costs more than needed on large reads and bulk inserts. I want the stored key, and the key that vSave uses for long-text writes, built more cheaply. The values and the no-key behaviour must stay the same.

Today the constructor fills storedKeyV through GetKey(0, storedKeyV).IsOk(), but only when values were passed and the class has a key. vSave does the same into currentKey when the stored key cannot be reused. That makes the generic key lookup, with its status object and probably a vector that grows one element at a time, a per-row cost on the read path and the insert path. The fix I suggest is a private const helper on OleDBObject. It takes the class's first ZEPKey, clears the output vector, reserves space for GetNbAttribute() entries, and pushes vGetData(GetAttributeOrder(i), 0, 0) for each attribute in key order. It returns false when GetNbKey() is 0. That lets vSave drop its own GetNbKey() check, and the header needs the new declaration. I am not changing GetKey itself, because other callers may depend on its general behaviour.

One thing to check: GetKey returns a status that could in principle fail for reasons other than a missing key. The helper returns true whenever a key exists, so I need to confirm that vGetData for a key attribute cannot fail in a way GetKey would have reported. Tests should confirm that storedKeyV matches GetKey's output for single- and multi-column keys, in attribute order. They should also show that a keyless class still takes the no-key branch in vSave.